The material list window carries its own copies of behaviour that the product list (and other master lists) also need. These are the grid popup menu, the blue-marked rows with the "选" toggle by click or Space, the red stock column, wheel-steps-rows scrolling, the first-show hook, and the module-switch hiding. Each list that wants them must duplicate the code, and the copies drift apart. I want the shared master list frame to provide these behaviours, set per table. The material window should then shrink to its specifics while behaving exactly as before, and the product list can reuse them.

At present MasterList builds the search row, the tool bar and the grid. It handles the double-click pick, the data rights and the pick write-back. Its eventFilter just defers to QWidget. Everything else lives in TFrmaterial. That includes a private RedColumn delegate on column 5, a row colour driven by the szbj field, a clicked handler that toggles the mark in column 0, the event filters for Space and the wheel, a hand-built PopupMenu1 with its context-menu hookup, and its own showEvent with a shown_ guard. formShow then reads the module switches and hides ToolButton12, N2 and the money columns. The product list needs the same set, so the natural home is the frame, configured through MasterTable.

I'll add fields to MasterTable. markColumn defaults to -1 and markStamp names the column stamped when a mark changes. alertColumn also defaults to -1, and wheelStepsRows defaults to false. optionEditable and columnOptions are there too, because the product list lets the operator type or empty the search option. When it is empty, the grid's current column chooses the option, and a column outside the map means no search statement at all. With these defaults, every other list keeps its current behaviour. In the constructor, the row colouring and the delegate are wired only when their columns are set. The clicked handler checks the mark column and then always runs rowClicked. The event filter is installed on the grid and its viewport. It swallows Space only on the mark column of a list that has one. It swallows wheel events only when wheelStepsRows is set, and it steps next on a negative delta and prior on a positive one. A zero vertical delta is still consumed but moves nothing, as in the current material code.

Marking goes through a Marks helper built from the connection, the table name and markStamp, so that toggling posts the mark and stamps the right column. I'd rather put this in one helper than keep per-window markClick bodies. search() now posts a dataset left in edit before it re-queries, so an unposted mark isn't lost or left dangling.

popupMenu() is lazy. A list that never asks for one doesn't get a custom context-menu policy. addMenuItem runs its action through run() like tools do. applySwitches takes the production tools, production actions and money columns, so each window just lists its own. applyDataRights gains an optional changeTools list, because extra buttons like the products' edit tools need the change right. The showEvent moves to the frame with shown_. Ignoring spontaneous show events keeps formShow from firing on a restore from minimise. The check must come before shown_ is set. openPicker now opens the list's dataset itself, which replaces the per-window open of AQmaterial before the pick. writePick's lookup becomes writeToBox, which is reusable where other windows write into a caller's line edit. listColumn and markGridColumn give the "选" checkbox column a single definition.

The material window then drops its delegate, event plumbing and showEvent. It sets markColumn 0, alertColumn 5, wheel stepping and markStamp "stime" in its table, takes PopupMenu1 from popupMenu(), and uses openPickerOf. The header needs forward declarations for QMenu and QAction, Marks.h, a popup_ member and a shown_ member. Its formShow has to route through applySwitches.

Tests should pin down the following. Clicking or pressing Space on column 0 toggles szbj and turns the row blue, while other columns leave it alone. A wheel step moves exactly one row. The stock column draws red. An emptied editable option uses the grid column, or yields no statement for an unmapped column. formShow runs once on first show. Without probj, ToolButton12 and N2 are hidden. Lists with the default MasterTable see no behaviour change.